When the plain search and the learning search both decide within one turn, the learning search's verdict always wins and the plain search waits out the rest of its turn. The verdict should instead come from whichever needed less counted work, without that wait, and the tests should still prove the outcome doesn't depend on machine load.

GivesTheSameOutcomeHoweverBusyTheMachine compares a run on an idle machine with runs alongside spinning threads. It checks the solutions shown on every board, and it also checks that `conflicts` and `learned` match. That worked because the learner always ran its full turn. With the new rule, the plain search finishing first tells the learner the count past which it may stop. The learner only stops once its terminator sees that count, so the conflicts it has already spent by then depend on how the threads were scheduled. The same goes for its clause database, which `learned` reads from `redundant()`.

The verdict and the boards are still decided by comparing counted work, so they stay deterministic. Only the effort tallies become timing-dependent. I could keep the conflict assertions by making the learner always finish its turn, but that brings back the wait I want to remove. So I drop those two expectations, keep the board comparison and whatever verdict check the test already makes, and reword the comment so it no longer promises equal conflicts.